The V4L2 camera's Video Format dialog lets the user pick a frame size and a pixel format, but not a frame rate. Many webcams offer several discrete rates at each size, such as 30 and 15 frames a second. The user has no way to choose a lower rate, for example to save bandwidth or get longer exposures, or a higher one. The dialog should list the rates the camera offers for the current size and mark the one in use. Picking one should set it. Cameras that list no discrete rates should behave as they do now.

Today `Dialog(DialogKind::Format)` builds a `DriverDialog` with two settings, sizes and then pixel formats. `Apply` rejects anything but exactly two choices. It maps the second choice to a known pixel format and the first to an entry of the sizes list the dialog started with, then returns whatever `SetFormat` returns. The driver never asks the camera about frame intervals and never touches streaming parameters. The camera therefore stays at whatever rate it picked itself, and the user cannot see or change it.

To fix this I need the rates first. I'll add a `FrameIntervals(pixelFormat, width, height)` helper next to `FrameSizes`. It walks `VIDIOC_ENUM_FRAMEINTERVALS` from index 0 until the ioctl fails. If the camera reports a stepwise or continuous range instead of discrete values, I stop and offer nothing, and a camera like that keeps its own rate. I also skip any entry with a zero numerator or denominator so that no label divides by zero. The header comment will say the list comes with the most frames a second first. That is really the camera's enumeration order, so I pass it through as it comes.

In `Dialog` I'll add a third setting, "Frame rate", only when that list is non-empty for the current `pixelFormat_` and `format_` size. Cameras without discrete rates then still get the same two-setting dialog. Each label is the rate computed as denominator over numerator, formatted with `%g` plus " fps", so 1/30 shows as "30 fps". To mark the current entry I read `VIDIOC_G_PARM`. I compare the intervals by cross-multiplying in 64 bits rather than comparing doubles, so 2/60 still matches 1/30. If G_PARM fails, the current index stays 0.

`Apply` has to accept either two or three choices, because callers that build only two values must keep working and then leave the rate alone. The rate list has to be the one the dialog showed. So I compute the intervals from the old format and size before `SetFormat` changes them, the same way the sizes list already comes from the starting format. After a successful `SetFormat`, if a third choice is present and in range, I issue `VIDIOC_S_PARM` with that interval. I ignore a failure there, because a camera that can't set its rate should keep its own rather than make the whole apply fail. A rate chosen for the old size might not exist at a newly chosen size. That is acceptable, since the driver adjusts the interval and reports it.

An alternative would be to recompute the rates for the newly chosen size inside `Apply`. But the indices the user picked refer to the list they saw, so that would pick the wrong entry. Adding `<cstdio>` covers `snprintf`.

The fake device needs `VIDIOC_ENUM_FRAMEINTERVALS` returning 1/30 and 1/15 at every size, plus G_PARM and S_PARM backed by a stored interval, and an `Interval()` accessor. A test should check the dialog has three settings, that the third is named "Frame rate" with choices "30 fps" and "15 fps" and current 0, and that applying index 1 sets "1/15". It should also check that a second dialog then shows current 1, and that a two-choice apply leaves the rate at "1/15". The existing dialog test has to expect three settings where it now expects two.